The act register holds the stored values of an act in more than one place. There is a private row struct just for copying. Each command also writes SCAN_DATA fields by hand. The demo data has its own hand-written column list. These copies drift apart, and an edited act's card cannot be filled from a stored act in one step. One shared view of an act's row is wanted, used for copying, editing and filling the card.

Right now this header declares `ActRowValues`. It is a narrow struct with plain ints and doubles for carrier, landfill, volume and compacting, and `CopyKeyOf` reads only that struct. The store commands elsewhere have their own `setActFields`, which writes each field from a `TKeyData` and a region. The demo insert spells out every SCAN_DATA column. I want one act record type to own the row's shape and column list. That means `ActRowValues` goes away and `CopyKeyOf` takes the record. I also add `CardValuesOf` so a stored act fills the card directly, instead of going through ad-hoc field reads.

In the record, nullable columns are probably optionals or variants, so the copy has to decide what to do with a null. VOLUME, COMPACTING, CARRIER and POLIGON should fall back to 0, which matches what the old plain defaults gave. P_USERID becomes a variant converted with `toInt`. In `CardValuesOf`, the noPoligon and noCarrier flags come from OPTIONS bits, and sorting is `IS_SORT == 1`. Tests should check that nulls copy as 0, that the option bits map to the two flags, and that the copy still gets OPTIONS 32 and the "Скопировано" comment.